The workflow node checkpoint state repeats the authored node's fields (id, task, dependencies, run spec) field by field instead of holding the submitted `WorkflowNode` itself. Every field added to `WorkflowNode` then has to be copied over by hand. The node state should hold the authored node whole, and its checkpoint record must stay the same.

Today `sched::WorkflowNodeState` declares its own `node_id`, `task`, `depends_on` and `run_spec`. `project_workflow` builds each state by copying those four fields out of `source.plain.nodes[i]`. `derived_authored_workflow` reads `node.node_id` back out, and `rebuild_workflow_spec` probably puts a `WorkflowNode` back together from the copies. So the same shape lives in two places and can drift. I'll replace the four fields with a single `WorkflowNode authored`. `project_workflow` can then pass `node` straight through, and `derived_authored_workflow` reads `node.authored.node_id`.

The checkpoint format must not move. Rather than changing the shared `WorkflowNode` record spec, whose omission rules may differ, I'll flatten `authored` through a dedicated field list. That list keeps `depends_on` and `run_spec` written even when empty, as the old fields were. `rebuild_workflow_spec` still needs a look, since it may now just copy `authored`. The projection test's field accesses and the state generator's construction need updating. Round-trip tests should pin down that the serialized keys and empty-list/empty-spec output are unchanged.